Producing the slope trace is slow and memory-hungry on long recordings. Today a caller smooths the samples twice with the 89-tap filter and then applies the 9-tap slope filter. Each pass builds a full-length float intermediate, and each filter evaluates its taps one rounding at a time on the scalar path. I want one entry point that takes the raw samples and fills both the slope trace and its absolute-value trace. It should use bounded working memory regardless of input length, keep the intermediate stages at full precision, and zero-fill positions the filters do not produce. The standalone smoothing and slope filters should also get faster.

Right now `smoothingFilter` and `slopeFilter` both go through `runFilter`. It keeps float coefficients and accumulates each output as a float running sum, rounding back to float after every tap. The lane trick interleaves eight neighbouring outputs so the chains overlap in the CPU, but each chain is still strictly sequential with a rounding per step. That caps how fast the filter can go, and the kernels in the filter-kernels header probably cannot match that per-step rounding. Each call also leaves `unwritten` trailing positions alone: n - 90 outputs for smoothing and n - 10 for slope, because the last taps + 1 windows are skipped.

I'll switch both filters to the shared `bestFilterKernel`, which works on doubles. The weights stay numerically the same. The smoothing weights are still computed as floats and then widened to double, and they are cached once in `smoothingWeightTable`. The slope weights are the same six-decimal float constants, widened. `runFilter` widens the input, runs the kernel, and narrows the results to float. This does change the rounding: the per-addition float rounding is gone and only the final value is rounded. Bit-exact agreement with the old outputs is therefore no longer the contract, and any test that pinned exact old values needs a look.

The larger need is the combined trace. I could call `smoothingFilter` twice and then `slopeFilter` into full-length float buffers. That rounds to float between stages and allocates length-sized scratch buffers, which is exactly what I want to avoid. Instead I'll stream in chunks of `streamChunk` outputs. There are three windows (input, once-smoothed, twice-smoothed), each holding only what the next stage still needs. For a chunk [i0, i1), the twice stage must reach i1 + slopeTaps - 1, the once stage must reach that plus smoothingTaps - 1, and the input must reach that plus smoothingTaps - 1 again, each clamped. The capacity is therefore a chunk plus 2 * smoothingTaps + slopeTaps. Before extending a window, I drop its values below the point the following stage has already consumed. An append that would overflow throws `length_error` rather than writing out of bounds.

The zero semantics need care so the streamed result equals the staged one. The once stage has valid values only below min(filterOutputs(n, 89), length). The twice stage has them below filterOutputs(length, 89), and slope below filterOutputs(length, 9). Past those points each stage holds zeros, mirroring a zero-initialised buffer of size `length` that the filter only partly wrote. `filterOutputs` returns 0 when the length is at most taps + 1, so short inputs give all-zero traces. The chunk loop runs over `length`, which is taken from `slope.size()`. When `samples` is shorter, the input window stops at n and the later once-stage values are zero-filled. `dropBefore` handles indices past the current end by resetting the window empty.

The declaration of the new entry point has to go in the numerics header. Callers that currently chain the three filters should probably move to it, which still needs checking. The filter-kernels code has to exist and expose `bestFilterKernel` with the (input, output, count, weights, taps) shape I'm assuming. I also rely on `magnitude` being at least as long as `slope`, and that probably deserves a check or a documented precondition.

A test should compare the streamed output with a straightforward whole-array computation in doubles: two smoothing passes and a slope pass with zeroed tails, followed by the float cast and fabs. It should cover lengths just below, at, and above multiples of 4096 so chunk seams are exercised. It should include inputs at or below 90 and 10 samples, and `samples` both shorter and longer than `slope`. It should also confirm that the standalone filters still leave the last taps + 1 positions untouched.